In a shown message dialog, moving the default from Yes to No while a non-button control such as the display checkbox has the focus leaves Yes looking highlighted and active. Return should then press No. Escape and Return should also never press a cancel or default button that is disabled. Without this, the dialog shows a stale default and keys can trigger buttons the user cannot click.

At present `FocusChanged` splits on whether the focused widget is a `TqsSkinButton`. When it is not, it sets `FActive = FDefault` and calls `setMouseIn(true)` only when `FDefault` holds. A button that has just stopped being default therefore keeps `MouseIn` set and still shows the highlighted look. When a button has the focus, only default buttons re-check `underMouse()`. I will merge the branches. `FActive` becomes `focused == this` on a button and `FDefault` otherwise. `MouseIn` becomes `underMouse() || (FDefault && !onButton)` for every button, so a demoted button falls back to its real hover state. I also skip that update while `FMouseDown` is set, so a refocus during a press does not strip the pressed look. The focus-change handler has to run again when the default moves. The test expects the window to announce its focus again at that point, so I need to check that `SetDefault` triggers `AnnounceFocus`.

The test should pin down several things. With focus on the checkbox, disabling No and pressing Escape, or disabling Yes and pressing Return, must leave the result at 0. Whatever dispatches those keys still needs a look to confirm it skips disabled buttons. After the default moves, Yes must be neither active nor moused-in and must look normal. No must be active and highlighted, and Return must give `mrNo`.